The two most frequently used encoding helpers in the assembler, the register-to-register form and the register-to-memory form, assemble each instruction in a small local byte array and then hand that array off to be copied into the output. Because these helpers run for almost every emitted instruction, the byte-by-byte array construction and copy cost more than they should. I want these two paths to build their encodings more cheaply, while producing exactly the same bytes as today for every combination of registers, operand width, base register and displacement, including absolute addresses.

Right now `Asm::rr` fills a three-byte array with an optional REX prefix, the opcode and a ModRM byte, then calls `put(bytes, n)`. `Asm::rm` does the same with a nine-byte array, adding a SIB byte when the base is absolute or when the low three bits of the base are 4 (RSP or R12), plus either an 8-bit or a 32-bit displacement written through a small `le32` lambda. Every byte is a separate store into stack memory, and the array is then copied again, byte-wise or via memcpy, into the buffer. For the hottest helpers that is probably wasted work.

My plan is to pack the bytes into a single `uint64_t`, lowest byte first, count them in `n`, and pass the value and count to a `put` that takes an integer and a length. In `rm` a small `add` lambda ORs each field in at `8 * n` and advances `n` by the field's width, so the 32-bit displacement becomes one shift instead of a four-iteration loop. The REX computation and the conditions for SIB and short displacement stay as they are; only how the bytes are gathered changes. I prefer this to keeping the array and merely tuning `put`, because building the value in a register removes the stack stores entirely.

The limit is eight bytes, and I need to confirm `rm` never goes past it. The longest paths are REX, opcode, ModRM, SIB and a 32-bit displacement, which is exactly 8 bytes, both for an absolute address and for an RSP/R12 base with a long displacement. A short displacement is shorter still. So the largest shift is 32, which puts the top displacement byte at bits 56 to 63, and nothing is lost. `disp` is a `uint32_t`, so widening it to 64 bits zero-extends and cannot leak into higher bytes. In the short-displacement case I must mask with `0xFF`. Otherwise a negative `m.disp` would put its sign bits into bytes above the counted length, and if `put` writes eight bytes and advances by `n`, those bits could corrupt output.

This only works if a `put` overload taking a `uint64_t` and a byte count exists and writes the bytes in little-endian order. I still need to check whether it is already there and, if not, add it. It should probably either write all eight bytes and advance by `n`, which needs spare capacity in the buffer, or copy just `n` bytes. Whichever it does, it must emit the least significant byte first on any host, not depend on host byte order.

Tests should compare output byte for byte against known encodings. For `rr` that means cases with and without REX, with REX.W, and with high registers in either slot. For `rm` it means bases RSP, R12, RBP, R13 and a high register; zero, positive and negative short displacements; displacements just outside the 8-bit range; and absolute addressing. That covers both the 8-byte maximum and the masking of negative short displacements.